The combo drop-down button and the spin up/down buttons that the grid draws in its editor cells ignore the themed flag. They always come out as the flat classic buttons, even when a desktop style is active. When a theme is active and themed is requested, they should take that theme's look. When no style is active, they should still fall back to the classic buttons so that nothing ends up undrawn. Either way, nothing left of the buttons should be drawn on.

DrawComboButton and DrawSpinButtons take a window handle and a themed flag, but both parameters are unnamed and unused. Each function always calls DrawFrameControl with DFCS_FLAT on a rectangle near the right edge. The header comment even says that the theme binding does not supply a look yet. I plan to open the theme class for the control behind window: "combobox" for the combo button, and for the spin buttons "spin", with part 1 for the upper half and part 2 for the lower. I draw the parts with DrawThemeBackground and then close the handle. If OpenThemeData returns 0, because no style is active or the style lacks the class, the function drops through to the existing classic path instead of returning with nothing drawn. A small shared helper keeps the open, draw and close sequence in one place for both editors. The window may be 0, so the header comment needs to say so and to describe the new behaviour.

The test should check three things. First, after ResetThemeService, the themed drawing of each kind differs from the classic one. Second, the cell area left of the buttons, columns 0 to 60 of an 80×20 canvas, stays entirely white. Third, with SetThemeActive(false), the themed drawing is pixel-identical to the classic drawing. At the end the test resets the theme service so that later tests are not affected.